When the presentations list window opens, its width does not follow the columns. Wide column sets get cut off and need horizontal scrolling, even when there is room on screen. The window should open wide enough to show every visible column, up to a sensible share of the screen, and never narrower than a reasonable floor.

In FrmListaPresentaciones::Cargar I already size each column to the larger of its contents and its configured width, converting lngAncho from twips with twipsToPixels. The total of those widths never reaches the grid's own size hint, though, so the form keeps its default width. I want to add up the widths of the non-hidden columns. To that sum I add the frame on both sides and the sizeHint width of the vertical scroll bar, so the last column is not covered. I then set the result as the grid's minimum width, which lets the layout widen the window. A minimum width is used rather than resizing the window directly, probably because the layout settles the final size later anyway.

The result is clamped to at least 860 and at most 90% of the available width of the screen. If screen() returns null I fall back to the computed width itself. I use std::max(860, maximo) as the upper bound so std::clamp never gets an upper bound below its lower one on a small screen. I still need to check that <algorithm> is available for std::clamp. A test should check three cases: few narrow columns give 860, many wide columns stop at 90% of the screen, and hidden columns do not count.